Children that restart their motion every step, played from archive name texts, still read the names more than they need to. The first play reads the chara text again and the motion text six times, and secondary plays never take the cheap route. Cut the per-child name reads and keep restarts nearly free, including after a play whose motion is missing.

PlayArchiveNames takes the slow route through Play whenever a delay or secondary flag is set, or whenever mNameTexts.motion differs from the motion text. That includes every child's first play, which costs charaBytes plus six motion texts. I plan to drop the text-mismatch and secondary conditions so that only delays, a pending name, an unknown chara or a manager mismatch force the slow route. The fast route then compares the motion against the slot's name, by text address when known. To do that, NameTexts keeps which text the motion and main motion names each read, in place of the two booleans. Every place that clears or resets those names has to clear this too: PlayNow, SetCharaNow and the child reset in StepMotionLayer.

A failed play leaves an empty name with no known text. Comparing it has to stop at the name's end, so it costs one byte however long the text is. The test should tighten the per-child bound from ten texts to six. It should also replace the exact "no reads after start" check with an upper bound of zero for present motions, and one byte per child per restart step when the motion is missing.